The test that checks a babbling device times out like a silent one only ever runs the "identify" command. Because of that, we don't know whether other commands, such as "status", also give up after the inactivity limit. It should cover at least one other command, so a wait loop that never ends when the phone talks but never answers gets caught.

Right now ADeviceThatTalksButNeverAnswersTimesOutLikeASilentOne loops over two babble kinds, "nmea" and "zeros". Each time it launches ZRK410_EXE with "--timeout 2 identify". It then expects EXIT_TIMEOUT within 60 seconds and the "the phone sent nothing for 2 s" message on stderr. So both babble kinds go through the same command's wait path. If "status" has its own read loop, which is probably true but still needs a look, that loop goes untested. A device that keeps talking could hold it open for ever and no test would notice.

I'd rather not double the runs with a full kind × command product, because each run can take up to the timeout. Instead I'll pair each kind with a command: "nmea" with "identify" and "zeros" with "status", in a small array of pairs that I walk with a structured binding. The assertions stay as they are. Both runs must still exit with EXIT_TIMEOUT and print the same message, so the test shows the timeout behaves the same whatever the command is.